Several source files in the page-view and host layers do not follow the project's formatting rules. Some lines run past the column limit, and switch statements are laid out differently from one function to the next: some short cases sit on one line, others are spread over three. This makes reviews noisy and lets every later edit add unrelated whitespace churn. The code should be reformatted to match the configured style, so that running the formatter on these files changes nothing. Behaviour must stay exactly the same.

The coordinate code in HostPageView is correct but untidy. ScrollIntoView has a signature and two scroll-adjust statements that are longer than the column limit. PageToDevice and DeviceToPage each have a four-way switch on f.rotation where every case is spread over three lines: the label, one comma-joined assignment, and break. PageToDeviceMatrix does the opposite. All of its cases are one-liners, even when the 90 and 180 cases run past the limit. So one file uses two switch styles, and neither matches what the formatter produces.

The cause is simply that these lines were never run through the formatter, or were run with older settings. Other files in the same layer have the same problem: entry-point one-liners such as PageViewZoomEntry and the visible-page entries are too long, comments in PageViewHooks and the glyph-layout header wrap late, and the signatures of DrawPageContents, DragCornerEntry and CSplashDlg overflow. I plan to treat this as one formatting pass over all of them, not fix only the file I happen to be editing.

I will let the formatter decide the layout rather than pick one by hand. Its rules allow a short case label on one line. The rotation switches in PageToDevice and DeviceToPage therefore collapse to one line per case, because each assignment pair plus break fits. In PageToDeviceMatrix, the 90 and 180 cases set six matrix entries and do not fit, so they get broken over three lines. The 270 and default cases do fit and stay on one line each. This mixed result looks odd, but it is what the rules give, and fighting it by hand would only be undone the next time the formatter runs. The same goes for the FixedMatrix return statement. The formatter pads the first row of the braced initializer so its columns line up with the second row, which puts extra spaces before the third argument. I will keep that instead of tidying it away.

Comments need some care. Wrapping a comment can leave a lone word on its own line, as with the comment above RedrawNowEntry. That is ugly but harmless, and I would rather not reword comments as part of a whitespace-only pass. Rewording can come later as a separate change. I also need to confirm that nothing breaks inside a string literal or a preprocessor line. None of the lines I am touching contain either.

Nothing changes in meaning. The lambdas, the rotation arithmetic, the order of the m[] assignments and every signature keep their tokens exactly. Only line breaks and indentation move. Headers such as PageViewHooks' declaration of Click change only in wrapping, so their callers are unaffected. The formatter's configuration file itself probably needs a look, to make sure it is committed and sets the options this output relies on: the column limit, short case labels, and initializer alignment.

As for checking, no new behavioural test makes sense here. The build should succeed, and the existing tests for page-to-device and device-to-page conversion at every rotation should pass unchanged. The most useful guard is a formatting check that runs the formatter in dry-run mode over these files and expects no changes. That check should be added to CI if it is not there already, so the files stay consistent.